The editor's undo and redo texts are each built by their own copy of the same logic. Each copy picks the bare verb when there is nothing to take back, or the verb plus the step's caption, and translates the result as one whole text. The two copies can drift apart. I want one shared rule for both entries, with the menu wording and translations staying exactly as they are today.

Right now undoText and redoText in RavlundEditor each read a caption from the processor: getUndoCaption or getRedoCaption. If the caption is empty, each passes sprak::tr the verb alone. Otherwise it passes the verb, a space and the caption as one string. The verbs "Ångra" and "Gör om" hold non-ASCII letters, so both copies go through juce::String::fromUTF8. Both also spell out "Ångra " and "Gör om " with the trailing space baked into a second literal. I'll pull this into one free helper in the anonymous namespace. It takes the verb as a UTF-8 char pointer plus the caption, adds the space itself, and calls sprak::tr on the whole text. Both methods then become one-liners.

The helper could live on the processor, or take the caption getter as a parameter. I'm not doing either, because the only thing that differs between the two is the verb and the caption string. The point to keep is that translation happens on the whole sentence, "Ångra KAST" and not "Ångra" plus a translated caption, because the word list holds whole texts. A test should check that with an empty history the menu shows the bare translated verb, and after a named edit the translated "verb caption" entry, for both undo and redo.